An event handler whose Lua script keeps failing writes the same error to the log every time it runs, and that can be every frame. The log fills with repeats and real new problems get buried. Each distinct failure of a handler should be logged once, and a new cause should still appear.

Right now EventHandler::Handle logs on every failing path. That covers a failed coroutine creation, a failed resume through LogLuaError followed by its step line, and a failed status check. CheckResumeResult also logs whenever the resumed script raises an error. Because handlers run again and again, one broken script logs the same error over and over. The header is where each handler gets its own failure memory. The handler's member list gains a CScriptFailureLog, labelled with the function name. The paths then check it with IsNew, using a key built from the step plus the error text, before they print. I keep the state per handler rather than global so that two handlers with the same error each still report it once. The proxy's render step gets its own log the same way.

Edge cases: the same error text at a different step, for example create versus run, should still log once for each step. LogLuaError must still pop the error even when it prints nothing. Callers that pass no failure log keep their old behaviour. A test should check that a handler that always throws logs one time across many Handle calls. It should also check that a changed error message logs again.